All folder watches share one inotify instance and one reader thread. That thread also does each watch's work, including walking a folder tree that was moved into a watch. A large move into one show can therefore stall reading long enough for the kernel's queue to overflow, and every other show loses events. Events for one watch should never be lost because another watch is busy. A watch that falls behind should lose events only for itself and be told so. When reading the instance fails for good, watches created afterwards should still work.

Today the router hands each event straight to an `InotifyClient` on the reader thread. For the watcher, `WatchState::take` locks the tree and calls `tree_->handle`, and handling a folder moved in means walking it and adding watches. Nothing else reads the kernel queue while that runs. Deep trees make it worse, because each step of the walk looks a whole path up. A burst in an unrelated show during that time fills the queue past `max_queued_events`, and an `IN_Q_OVERFLOW` goes to every client. Any folder made at the end of the burst is never watched.

I want the reader to do nothing but copy events into a bounded per-watch inbox, so that `InotifyRouter::route` takes no `now` and calls no client code. Each watch gets its own thread, which takes from its inbox and works the tree there, walks and rename expiry included, then debounces. I considered leaving the client interface and making the walk asynchronous inside the tree. That would still run tree code under the reader, and it would leave move pairing and expiry tangled with reader timing. An inbox also gives each watch its own bound. When a watch's thread falls behind, it overflows only its own inbox and then meets the same overflow error the kernel gives, while the other watches get everything. A real `IN_Q_OVERFLOW` from the kernel still goes to every inbox, since anyone's events may have been lost. Routing now pushes under the router's lock, so nothing reaches an inbox after `detach`. Pushes are short, so holding the lock there is fine.

Read failure needs care too. A failed read now stops the router, and `attach` returns an error once it has stopped. That way a watch created later cannot join a dead instance; the shared-instance code presumably opens a fresh one, which still needs a look. A watch's thread has to be stoppable in the middle of a walk, so the tree stops walks on a closing flag. The destructor closes the inbox, joins the thread, and drops the tree before the attachment, which may be the instance's last.

Events now outlive the read buffer, so the tree's `handle` takes an owned `InotifyEvent`, and the watch-tree tests copy with `InotifyEvent::copy_of`. The router tests' `TreeClient` stops being a client. It attaches an inbox and works it on the test's thread in `taken()`, turning a stop into an error the way the watcher would. The overflow text moves to a shared `kLost` constant.

The tests should pin down several things. A 100-event bound overflowing with 150 events reports the overflow for that root, keeps early events such as `b0.mov`, and loses the last file. The other watch sees an Access for every one of its files. After one take, the full inbox holds events again. A second test renames 40 chains of 500 folders into one show. Once kernel watches start climbing, it writes files into another show with more events than the kernel queue holds, then makes a folder. That show must get the folder's Create with no errors, and later a Modify inside the folder. It skips when the queue limit would not fit in `Inbox::kBound` or when the watch limit is too small.

For read failure, a seccomp filter makes `read` on the instance's descriptor return EIO. It runs in a child process because the filter cannot be removed, and the child skips when filters are unavailable. The first watch must report "Input/output error (os error 5)" about its root. A second watch must use a second instance and report its file.